The test-only switch that sends stereo chunks down the general loop is still named after the "steady" path. It now also governs moving chunks, including ones where the compressor has not settled. The chunk counters are plain ints and could overflow over a long-lived chain. The names, comments and counter types should match what the code does, and the comparison test should keep passing cleanly.

Today `allowSteadyPath` sets `steadyPathAllowed`, and `stagedKind()` returns `StagedKind::none` when it is false. So the flag turns off both the steady and the moving staged loops, not just the steady one. The staged path has also grown: it now takes stereo fused chunks whose compressor gains have not settled, and the AttacK crossfade with two compressors. The header and source comments still describe the older, narrower condition. I'll rename the switch and its member to "staged" and rewrite those comments. I won't keep the old name as an alias; as far as I know only the comparison test calls it, though that is worth a quick check. I'll rename the test to speak of the staged paths in the plural.

`PathCounts` counts one chunk at a time since construction. A signed `int` there could overflow in a long session, so I'll make the fields `std::uint64_t`. The test then compares them against `0u`, because gtest's `EXPECT_GT` between unsigned and signed would warn. The test should still pin two things. With the staged path allowed, both the moving and steady counts must be above zero. Its output must match the general loop bit for bit.